The Beech and Oak parameter windows each repeat the same steps to read the printer: turn the buttons off, read, show every field, turn the buttons on. The block windows need that sequence too. Keep one copy, shared by every parameter window.

Today T_frmParaSet_Beech has a private readPrinter. It disables the buttons, calls beech().read(), shows all fields and re-enables the buttons. The constructor queues it with a zero-delay QTimer::singleShot so the window appears before the printer answers. Oak's readPrinter runs the same steps around oak().read(), and it also starts tmrStatusClear_ when the read succeeds. The new block windows must read on show and close after a failed read, so they need the read's result as well.

I'll put a protected readForm on ParamWindow. It wraps form_->read() in the button toggling and showAllFields, and returns whether the read succeeded. Beech drops readPrinter and its declaration in the header, and queues a lambda calling readForm instead. Oak keeps readPrinter for its status timer, which now runs on readForm's result. Tests should confirm that the fields show the printer's values and that a failed read closes a block window with an error.